The drive list shows the same physical CD drive twice when the system exposes it through two device nodes that are not symlinks of each other, such as a second node for the same device. Each drive should appear only once, however many nodes reach it.

Today `DriveTable::rescan` dedupes drives by canonical path. That catches /dev/cdrom as a link to /dev/sr0. It misses two separate nodes for one device, because their paths differ even after links are resolved. The real identity of a device node is its device number, `st_rdev`. So I'll stat the canonical path. For a block or character device the key becomes the device number. For anything else, such as an image file, it falls back to the resolved path. A node that is gone, or that stat rejects, yields an empty key and is skipped, as before.

I'm keeping the identity separate from the path passed to `source_.open`. Opening still uses the canonical path, and `Physical` stores the identity instead of the path. `PhysicalDriveSource` gets an optional identity hook so tests can supply fake keys without real device nodes; when it is empty, the default applies. Tests should pin down that two devices with equal identities become one drive, that an empty identity is dropped, and that a known drive is reused across rescans rather than reopened.